The band property grid offers no way to control how a band meets the page. A user cannot make a band start a new page before or after it, restart page numbering, keep a band with the next one or keep it together, repeat a group header, or print a Report Contents band in columns or on labels. Editing these from the grid should work, reject unknown options and clamp out-of-range numbers. A band that newly becomes a group header should also avoid ending a page on its own, without overriding what the user already set for an existing header.

The edit tests read a band's state back through the local `Field` helper. For bands it currently knows only a few fields, such as the footer and the "first" flag for Print On First Page. Once bands carry a paging record (`CBandPaging` from `GetPaging()`), the helper needs a way to expose it. Otherwise the new rows in the grid (Start New Page, Reset Page Number, Keep With Next, Repeat Header, Keep Together, and the Column Layout group) cannot be checked.

I am adding two compact fields instead of one per property. "paging" packs newPage, resetPageNumber, keepWithNext, repeatHeader and keepTogether into one space-separated string. "columns" packs columns, columnGap, columnOrder, columnWidth, columnLeft and skipLabels. Each data row then pins the whole record, so an edit that touches the wrong member shows up as a mismatch. The expected strings also fix the defaults: columns is 1 and everything else is 0.

The data rows run through the existing edit table. "after" sets newPage to 2, which shows the option names match case-insensitively. "Later" must be refused and leave the record untouched. Reset Page Number "Yes" sets its flag. Keep Together on the End band confirms the row also applies to bands other than Report Contents, as the grid offers it there. "500" columns clamps to 100. A column gap of 3 millimetres is stored as 300, probably hundredths of a millimetre, so the test fixes that unit. "Down Then Across" gives column order 1. Skip Labels "-4" is floored at 0.

The behavioural part is the group header. When a band's Group Header changes to a new value, the band it now points at gets keepWithNext set, so a header never sits alone at the foot of a page. I only want this on a real change of header, and not when the target already heads another band's group, because the user may have switched Keep With Next off there on purpose. Forcing it every time would undo that choice.

The new test `newGroupHeaderKeepsWithNext` covers both sides. Giving Groups the header Orders must turn Orders' paging into "0 0 1 0 0". It then clears that header and makes Orders point at Groups. Groups must stay "0 0 0 0 0". That relies on Groups already heading some other band in the `Fill` fixture, which I still need to check when writing the test. If it does not, the expectation is wrong.

The existing rows are unaffected, including the one refusing Print On First Page on a non-page-header band. The page-size check in the earlier test still compares `pageSizeChanged` against report-level edits only. The property-listing tests elsewhere need the new rows and their help texts added in order, and the editing code must route unknown band edits to the paging handler instead of returning an empty result.